When the peer of a network logger line goes away, the front end should learn of it the same way it learns of an unplugged serial adapter: by watching something it can poll, then asking the line whether it was lost. Today the network line reports loss only through a Qt signal handled by a queued callback, so the loss is seen only when an event loop runs. The serial line no longer works that way. The network line should fit the same watch-then-check model, report a loss exactly once, and close itself when it does.

At present TcpLine::Open connects QAbstractSocket::disconnected to QueueLoss, which hands a LossNotice a callback that closes the line and tells whoever called WatchForLoss. Close disconnects that signal first, so our own close is not counted as a loss. All of this depends on Qt delivering the signal. The serial lines are moving to a POSIX implementation, and the SerialLine interface now asks for a descriptor to watch plus a check call instead of WatchForLoss, so TcpLine has to follow.

The obvious descriptor is QTcpSocket::socketDescriptor, but I can't hand that out. QTcpSocket closes its own descriptor when it reads the peer's end in the event loop, and a descriptor the front end is watching must stay valid until we close it. So Open duplicates the socket's descriptor with fcntl F_DUPFD_CLOEXEC and keeps it in lossFd_, and Close closes it. CheckForLoss returns false at once if no socket is open. Otherwise it drops whatever arrived while nobody asked: waitForReadyRead(0) unless PeerGone already holds, then readAll, since reading also surfaces the peer's end. It then treats the line as lost if PeerGone is true, or if a non-blocking MSG_PEEK recv on the duplicate returns 0, meaning an orderly shutdown. On loss it closes and returns true. Because Close resets the socket, a second call returns false, which keeps the report to one.

The sys/socket, fcntl and unistd headers are needed, and the LossNotice and functional includes go away. The network test should stop counting callbacks. After the peer is killed mid-send, the run fails with a link failure, CheckForLoss returns true, the line is closed, and a second CheckForLoss returns false.